Screen readers and other assistive tools cannot reach the chart menu. The button in the chart's top-right corner looks like an ordinary button, with nothing saying it opens a popup. Once the menu is open, a tool walking the window's accessibility tree never finds the menu or its entries, so keyboard and screen-reader users cannot explore or pick chart options that way. The button should present itself as a menu button, expose the open menu beneath it, and let tools open it. Separately, the chart legend sits inside the plot's top-left corner and covers data. It belongs in the margin above the plot.

Right now `_build_chart_menu` creates `chart_menu` as a QMenu parented to the main window (`this`), and the `chart_menu_btn` tool button opens it through its `clicked` handler and `_open_chart_menu`. An open QMenu is a popup window of its own, and Qt does not list popups among the application's windows. An assistive tool that walks the tree down from the main window therefore never reaches the menu. Nothing on the button says it has a popup either: it is described as a plain QToolButton.

I plan to describe the button differently instead of changing how the menu opens. `_open_chart_menu` positions the menu itself, so I don't want to switch to QToolButton's own menu handling. I'll install an accessibility factory that matches a QToolButton whose object name is "chart_menu_btn". For that button it returns a QAccessibleWidget subclass with the ButtonMenu role and the `hasPopup` state set. The subclass reports one child, the menu's interface, only while the menu is visible. It also offers the show-menu action, which, like press, clicks the button, so the usual path through `_open_chart_menu` and `_fill_chart_menu` runs. The static_cast to QToolButton holds because the factory matches only that class name. I'll install the factory once, through a function-local static in `_build_chart_menu`, so building the menu again never registers it twice.

For the button to find its menu, I'll parent the menu to the button rather than to the window. The subclass then looks up a direct QMenu child and returns it only while that menu is visible. `indexOfChild` answers 0 for that menu and -1 for anything else. A popup keeps its own window flags, so as far as I can tell reparenting changes nothing on screen. The menu's lifetime now follows the button's, which is probably fine since both are built together, but it still deserves a look.

Tools cache the tree, so they also need to hear when the button's children change. I'll hook the menu's Show and Hide events with the existing `EventHook::install` helper and send an ObjectReorder event for `chart_menu_btn` from there, always returning false so the menu handles its own events as before.

The legend is the second part. `_place_chart_controls` moves it to the axis rect's top-left plus 6 pixels in each direction, which puts it over the data. I want it in a top margin kept free for it. The other side of this is in `_set_time_axis`: it currently replaces `ax->minimumMargins()` wholesale to set the right margin, which would wipe out a top margin. It needs to read the current margins and change only the right one. For the legend's vertical position I'll use `ax->outerRect().top()` plus 2 rather than the inner rect. When the margin grows, the inner top moves only after the next replot lays the plot out again, while the outer top stays where it is. Horizontally it keeps the axis rect's left edge.

Tests should check several things. The button's accessible role should be ButtonMenu, with `hasPopup` set. It should have no children while the menu is closed, and exactly the menu, found at index 0, while it is open. Triggering the show-menu action should open the menu. An ObjectReorder event should fire on show and on hide. On the layout side, the legend's top should sit above the axis rect's inner top, and changing the time axis should keep the top minimum margin.